The candidate list does redundant measuring work. Each time a row is painted, the formula is measured a second time just to place the weight beside it, even though drawing has already laid the formula out. When the list is filled, the same weight text is measured again for every candidate. With long readings or many candidates this slows typing. The widths and the weight's position should stay as they are, but the repeated measuring should go.

In `paint`, `DrawFormulaRuns` draws the reading. Then `EstimateFormulaRuns(formula)` runs over the same text again to find the lowest left edge for the weight. For a very long reading that is a second full pass on every paint. It is also only an estimate of what was just drawn. I want `DrawFormulaRuns` to return the width it actually drew and use that in the `std::max` for the weight's left edge. That function probably has to change in its own file to return an int. Every other caller needs a look to confirm that ignoring the return value is fine.

For the list's width, the main form calls `EstimateWidth(candidate, typicalWeight)` per item. Each call measures `typicalWeight` with `WeightFont()` again. Since the weight text is the same for every candidate, I add a static `EstimateWidest` to the delegate and declare it in the header. It takes the largest `EstimateFormulaRuns` over the list and adds `EstimateWidth(QString(), weight)` once. The caller's loop and its reset of `WidestCandidate` then go. This is only equal to the old maximum if `EstimateFormulaRuns` of an empty string is zero, which I need to check.

One difference remains. An empty list now yields the weight's width, where the old code gave 0. I should check whether `OfferCandidates` can reach that point with no items. A test should show that `EstimateWidest` matches the largest per-item `EstimateWidth` for a mixed list. It should also show that the weight sits just past a long formula's drawn end.